Expected error and confirmation messages in the dialog tests have to be wrapped before they can be passed to the message-box helpers. We want to write the expected Russian text as an ordinary string literal and have it compared correctly, so the tests read more simply.

Today ErrorBox and ConfirmBox take a const QString&, so each call either wraps the text in QStringLiteral or QString::fromUtf8, or relies on the implicit char-to-QString conversion. I want the decoding to be explicit and in one place. These helpers exist for scripted expectations whose text is almost always a Cyrillic literal. So I change them to take const char* and decode it with QString::fromUtf8. The caption, icon, buttons, default answer and the trailing true flag stay as they are. I leave Box with its QString parameters, because its callers may build captions and text at runtime, and it is the general form.

Any existing caller that passes a real QString to ErrorBox or ConfirmBox will stop compiling. I still need to look through the test files and convert those calls to plain literals. The tests should pin that a Cyrillic error or confirmation literal, compared with what the dialog shows, matches exactly and does not come out as mojibake. A null pointer is not a case I plan to support.